When a calendar is made with a state text that names no state, its holidays come from the state of the previous calendar of the run. That choice is hidden in a process-wide static that every generation overwrites, and the command line checks the state argument twice. The previous state should come explicitly from the caller, and the state argument should be read once, without changing what users see.

Today `kalenderAnlegen` stores its `landIndex` in the static `letzterLandIndex`, and `landIndexFuer` falls back to it for a text that is not an exact name. Any caller can change it without knowing. The `anlegen` command also does its own `toInt` check plus `bundeslandAusArgument`, and then calls `bundeslandArgument`, which looks the state up again. I want one reader that looks at the text once. It knows the state index, or -1 for a free text, and keeps the text as given. It refuses a number that names no state, with the same "Unbekanntes Bundesland" message. `bundeslandArgument` can then be built on top of it and still refuse free text.

For the fallback I add `landVorher` to `AnlageEingaben`, default 0, and `landIndexFuer` takes it as a parameter. `kalenderAnlegen` no longer writes any global. The `anlegen` hint passes `e.landVorher`, so a single command-line run still falls back to index 0. The wizard now has to keep the last `AnlageErgebnis::landIndex` itself and hand it over, and I still need to check that it does. A wizard test should make a Sachsen calendar and then one with the typed text "Sachsen (getippt)". It should check that the text is stored as typed in BLand and that 19 November 2025 still reads Buß- und Bettag.